The names a report uses for its output formats ("text", "csv", "json") and for how chart series are drawn ("line", "band", "points", "left", "right") are written out by hand in several places. There is the command-line check for --format, the format parser, and the JSON chart writer. Someone adding a format or a series kind has to keep these copies in step by hand, and a mismatch would silently reject valid input or print the wrong name. Each list of names should live in one place beside its enum.

Right now the same names are spelled in several places. ParseReportFormat compares the name against three literals. The report command's --format option repeats them in its CLI::IsMember check. In the JSON writer, ChartJson turns a SeriesKind into text through the local switch in KindName. It handles SeriesAxis with a ternary that treats anything other than kRight as "left". None of these copies knows about the others.

I'll put a constexpr array of string_views next to each enum, indexed by the enum value: kReportFormatNames, kSeriesKindNames and kSeriesAxisNames. I'm choosing this over a single switch-based name function, because an array can also be iterated. The parser walks it and casts the matching index back to ReportFormat. The CLI check builds its vector<string> from it, since IsMember wants strings it owns. The JSON writer indexes it with the cast kind and axis.

The cost is that the array order must match the enum order. The enums use default numbering starting at kLeft, kLine and kText, and the array sizes are fixed at 3, 2 and 3. A test should pin the round trip for each enum and check that an unknown name like "xml" still gives nullopt. It should also check that the chart JSON still reads "band" and "right" where expected. KindName, and the now-unused SeriesAxis and SeriesKind using-declarations, go away. The headers need <array>, and <string_view> where it's missing.